Reading numeric setup values is slow because every double goes through stod_s and the C library's strtod, even when the text is just a short plain decimal such as "1,5" or "-0.001". Setups carry many such values per channel. Plain decimals should be read faster. The value must match what stod_s gives, bit for bit, including the sign of zero, and every other text must still be read as it is today.

SetupValueReader::DoubleOf currently decodes the child's text, copies it into a terminated buffer through WithTerminatedText, and calls stod_s on it. stod_s accepts both "." and "," as the separator, and the library path costs more than these common short values need. I want a shortcut that handles only a strict shape: an optional sign, then digits with at most one "." or ",", and nothing else. For that shape I can get the correctly rounded result without strtod. With at most 15 digits, the integer mantissa fits exactly in a double. Every power of ten up to 1e15 is also exact. IEEE division rounds the quotient once, so the result equals what strtod produces. That is why I cap the digits at 15 rather than trying to handle longer mantissas or exponents. Anything outside the shape returns false, leaves the value untouched, and falls back to stod_s. That covers whitespace, exponents, hex, inf and nan, a second separator, and sign repeats like "--1" or "+-1".

Several edge cases need care. "-0" must give negative zero, so I negate the magnitude instead of the integer. ".5", "5." and ",25" are accepted. A text with only a sign, only a separator, or empty has no digits and is rejected. Leading zeros count toward the 15 digits, so "0.0000000000000001" is rejected. That costs nothing, since it only means falling back to stod_s. The function goes into the number-parsing header so DoubleOf can call it before its existing path. The test should compare the result with stod_s through memcmp, so the sign of zero is checked too. It should cover fixed cases, pseudo-random mantissas with random separator positions, and the rejected forms, checking that the value is left as it was.